The XML pre-check, which runs before input reaches the parser and counts nesting, can be fooled by a start tag that is not well formed. When a tag contains a stray quote where no attribute value belongs, the check assumes a quoted value runs until the next matching quote and skips everything in between. The parser instead reads on as text, so deeply nested elements hidden inside that "value" are never counted. The check needs to refuse such tags, including unquoted values, while still accepting our own files and legitimate forms such as values with no space between them.

Today readStartTag walks from the '<' with a single quote flag. Any '"' or '\'' opens a quoted run, and the matching one closes it. A '>' outside quotes ends the tag and bumps depth unless the character before it is '/'. A '<' or a bad '&' anywhere is refused, and an unterminated tag just sets p to end and returns success on the grounds that the parser will refuse it. The flaw is that this treats a quote as a value wherever it appears. In `<a "…"/>`, the parser gives up on the tag at the stray quote and reads the rest as text, nesting into whatever follows, while the scan jumps over all of it. The count then sees none of the nesting the parser builds.

Patching in more special cases would leave the same gap. I would rather accept only the plain form and refuse everything else under one message, "it holds a malformed tag". The accepted form is optional whitespace after '<', a name, then zero or more pairs of name, optional spaces, '=', optional spaces and a quoted value, ending in '/>' or '>'. Depth rises only on a bare '>'. Inside a value I keep the existing refusals for '<' and for a failed isEntityReference. Outside values, a '<' or '&' now fails the name, '=' or quote read and counts as malformed. An unterminated tag, or one ending mid-value, is now refused by us rather than left to the parser. I allow a gap after '<' because the parser does, and I do not require whitespace between attributes, because `b="1"c='2'` should still pass.

Tests should refuse a stray quote that wraps about a hundred nested elements, and refuse an unquoted value such as `<a b=c/>`. They should accept adjacent values with no space between them. The existing reference cases and our own files must keep passing.